Several public members of the encoder's result types have no doc comments. These are the error's kind field, the two result constructors, Ok() and the bool conversion. Generated API reference therefore shows them blank, and callers have to read code to learn what they mean. Every public member should carry a short description.

The header already documents most of its public surface with Doxygen-style comments. EncodeError::capacity says what it holds for DataTooLong, and EncodeResult::Value() says it is only valid when Ok(). The gaps are the kind field of EncodeError, both explicit EncodeResult constructors (one taking a Symbol, one taking an EncodeError), Ok(), and the explicit operator bool. A documentation generator would list these with empty descriptions, and possibly warn about them. For the field, a trailing ///< comment fits better than a line above it, because the member is a single line.

The wording has to match the behaviour. Ok() returns symbol_.has_value(), so it is true exactly when the success constructor was used. operator bool just forwards to Ok(), so its comment can simply point there rather than restate it. Nothing about behaviour changes. The export macro in the C header gets a similar note. Other undocumented members probably still need a look. There is no runtime test to write; a doc build with missing-documentation warnings treated as errors would pin this down.